Finding the longest element-table symbol at a text position gets slow when the table holds many symbols that share a first character, such as the many moieties. Every one of them is tried in turn. Lookup should stay at a few comparisons per position however large the table grows. It must still return the longest match, and the lowest position among matches of equal length.

SymbolPrefixIndex currently buckets candidates by first byte. Each bucket is sorted by precedes: longest first, then lowest position. Lookup walks the bucket until the first match. That is correct, but a bucket like the one for a common first letter can hold many multi-character symbols, and every longer one that fails still costs a comparison. The bucket has no way to skip symbols whose second byte differs from the text's. I want to split each first-byte bucket in two. The longer_ part keeps symbols of two or more characters, ordered by second byte, then longest first, then position, so I can jump to the run that shares the text's second byte. The single_ part holds one-character positions, lowest first, and answers only when nothing in that run matches.

The shared bucketOf helper goes away, and insert and the lookup in the source need rewriting. precedes needs the second-byte key first. Tests should pin down several cases: longest wins over a one-character symbol, ties go to the lowest position, a text of length one never touches longer_, and no match still gives length 1.